The object list is sorted by name ignoring case, but only plain ASCII names are checked for this. Accented letters in UTF-8, numeric names, punctuation, emoji and bytes that are not valid UTF-8 may not end up where a user expects from the names displayed. The order should match a case-insensitive comparison of the names as shown, with equal names kept in load order.

The existing tests cover case-insensitive ordering and stable load order for equal ASCII names. Nothing yet says how clsTxtParser orders é versus É, Ä versus a, numeric names like 7 and 1.5, underscore and bracket, a four-byte emoji, or a name given as Latin-1 bytes that are not valid UTF-8. If the sort compares raw bytes or folds only ASCII case, these names would probably land somewhere other than where the displayed list suggests. The parser's sort key still needs a look to confirm which comparison it uses.

I don't want to hard-code an expected order by hand, because that would bake in my own guess about how Qt folds case and decodes invalid bytes. Instead the test loads a dozen mixed names, takes the names from parser.UnsortedObjects, sorts them stably with QString::compare using Qt::CaseInsensitive, and requires parser.objects to give exactly that list. Using a stable sort keeps the rule that equal names, such as the two spellings of été, stay in load order. The test ties sorting to the shown names, so any decoding of bad bytes is covered as long as display and sorting use the same conversion.